The help window opens any page in the help folder and shows it as laid-out HTML, pictures included. A huge page, or one with thousands of nested tables, can stall or exhaust the program. A picture that points at a device, at a link to one, at an oversized file or outside the help folder gets read anyway. Help should stay usable with such files. Pages too large or too deeply nested should fall back to their plain text, kept within a size bound. Only ordinary picture files inside the help folder, within a size bound, should load.

As far as I can tell, the help window gives a page's HTML straight to its text browser, and the browser resolves every img source by itself. Layout cost grows with the size of the page and with how deeply it nests. Each picture source is read as whatever the path names, with no check on what kind of file it is or where it lives. The help folder is plain files that anyone can change, so I want the window to stay bounded whatever the page contains, not only with the pages we ship.

The core decision is whether a page gets laid out at all. Before layout I plan to measure the page's size and its nesting depth. If either is over a limit, the window shows plain text instead: tags stripped, entities decoded, and the result cut to a page-size limit. Rejecting such a page with an error would also be bounded, but a degraded page that still shows its words is more useful as help. The depth limit has to stay well above what real pages use. Eight levels of table inside list is ordinary and must still be laid out. Twenty thousand nested tables must not be. The window also needs a way for tests to ask which mode it chose, so I will expose that along with the browser.

Pictures go through the browser's resource loading, so I will add checks there. A source resolves against the help folder. It must stay inside that folder after normalisation, so "../draussen.png" is refused even though the file is a valid image. After symlinks are followed it must be a regular file, so a link such as null.png pointing at /dev/zero gets nothing, and so does an absolute /dev/zero. Its size must not exceed a picture limit. I check the size before reading the file, so an oversized file is never read in full. In plain-text mode no pictures load at all.

The limits should be named constants that the tests can use: one for the page size, which also bounds the plain text, and one for the picture size. The tests then do not repeat the numbers and follow them if they ever change. Other code that opens help pages probably goes through the same window, but I still need to check that no path reads pictures or pages around it.

The new data-driven test writes one page per row and opens it through HtmlHelp. In the help folder it places a small valid bild.png and a symlink null.png pointing at /dev/zero. It also places gross.png, sized one byte over the picture limit, and beside the folder a valid draussen.png. The row of pictures only expects exactly one of the five sources to load. The 20000-table row and an 11 MB page row expect plain text, a known phrase to be present, and the shown text to stay within the page limit. The 11 MB row checks "Weit & breit", which confirms that entities are decoded. The eight-level nesting row expects the page to be laid out.

For laid-out rows the test counts how many of the five sources the document actually holds as non-null images. That checks that exactly one of the five sources is loaded, though not which one. Because the symlink is recreated on each run, the test first removes any leftover null.png. The checks for a device file and a symlink assume a Unix-like system, which the test setup already relies on.